When files are added through the desktop file chooser, its recent and search views can return files from several folders at once. Each chosen file should become a row with its full path, in the order it was chosen, whatever folders the files came from.

The existing rows of the `chosenFilesBecomeRows` data cover only files that share one folder: a single folder such as /pics, or the root. So nothing pins down what happens when the chooser returns files from different folders. That is easy when picking from recent or search views. If the add-files code splits the selection into one folder plus bare names, or derives a shared folder from the paths, such a selection would probably produce wrong paths. I still need to look at that code and fix it there if it does this. The expected result should simply be the chosen paths unchanged and in their original order.

I add three data rows. The first uses sibling folders under /pics, with one file in /pics itself. The second uses folders whose only common ancestor is the root. The third uses /pics/a and /pics/ab. That last case catches any comparison that works on characters rather than whole path components, because "/pics/a" is a text prefix of "/pics/ab" without being its folder. None of the rows needs new test code, since the existing fetch-and-compare test already checks that the chosen files become rows.